The link layer talks to the instrument in hex text. Every request is a hard-coded hex string with its CRC worked out by hand and written into the constant. The outcome of each exchange is written into a reply text and status that the caller passes in, normally the program context's. That ties the serial layer to the UI context and makes new requests easy to get wrong.

Requests should be described by their meaning: function, register and value. The checksum should be worked out when the request is sent. The layer should keep the outcome of the last exchange itself, so the read and write dialogues no longer need the UI context to use it.

Today FrameLayer::sendFrame takes an upper-case hex string. It turns the string into bytes with frameTextToBytes and returns false if the string has an odd length or a non-hex digit. It then waits for a quiet line after a failure, drops any stale bytes and writes. The constructor takes a QString& and a qint16& and keeps them as replyText_ and linkStatus_, which receiveReply fills in. The dialogues keep the request strings as constants with the CRC already attached, such as "3703002D00011195" for the model check. They pick replies apart by character position, for example carriesIdentity and replyWord. The header for the layer also declares every checksum and hex helper, and the LinkStatusCode enum.

The root problem is that the wire format leaks upward. Text is only a transport detail, but callers build it and parse it. The reference parameters mean the layer writes into state that belongs to the UI. I'll define a request value made of function, register and value. It produces its own bytes: slave 0x37, the function, a big-endian register and value, and then the CRC. I'll also define a reply value that holds the raw bytes and a status. The layer will hold its own reply_ and expose it through reply(), and the constructor will shrink to the port, the waiter and the parent.

One option is to keep text and just compute the CRC when sending. I won't do that, because every caller would still format hex and parse replies by character index. Another option is to keep the references and only change their types. That would still make the caller own state that only the layer writes. An owned reply that the dialogues read after each exchange is simpler.

The CRC and byte helpers move out to a checksum header, and the new frame types live in a frames header, so the layer header stops declaring them. Since a structured request cannot be malformed, send no longer has a hex-validation failure path. It still fails when the port is closed, when it is cancelled, when the port fails while waiting for a quiet line, or when the write is refused. The stale-byte drop and the frame log stay as they are, and the log gets the bytes from request.bytes(). The dialogue code must switch to the request constants and read layer.reply(). The exception-code helper and the by-character word extraction need a byte-based replacement, probably on the reply type. Other users of the removed text helpers still need a look.

The tests should pin down the request bytes against frames that are known to be right: the model check, the 63-register block read, the reset write of 0x270F to 0x0063, and a write of 0xFFFF into slot 2. They should keep the CRC edge cases, which are the empty input giving 0xFFFF and a result whose bytes both need zero padding. They should also check that every byte value in a reply survives into reply().bytes. The outcome strings should be built from reply().status instead of the external variables.